The economy tests check several things that other tests already own. The week-13 tax amount belongs to the panels' week test. Saving a between-weeks payment at quit belongs to the main window's unload test. The recruiting header texts belong to the main screen tests. The recruiting mask, clicked and saved, belongs to the play scenario. Because of this overlap, one behaviour change breaks several places at once, and it is unclear which test is responsible. Each economy test should keep only what it alone guards, and a short note should say where the dropped checks live.

I start with `TaxComesEveryThirteenthWeekFromTheMerchantsShownAtTheWeeksStart`. It checks three things. Weeks 12 and 14 leave the log empty. Week 13 with ten merchants produces "tax:税金が4入りました" and takes the treasury to 504. Week 26 with no merchants still writes a zero entry. The week-13 amount is the panels' week test's job, so this test only needs to say two things. Tax comes on the thirteenth week and not otherwise. The report appears even when nothing is collected.

I can put that in one loop over weeks 12, 14 and 26, sharing a single `TurnLog`. Merchants stay at ten for the first two weeks and drop to zero on 26. A final check of log text plus `data.Money()` against "tax:税金が0入りました,500" covers everything at once. If 12 or 14 wrote anything, it would show up in the accumulated text. If 26 skipped its entry, the text would be empty. Because the tax is zero, the money stays at the loaded 500, which also shows that week 26 paid nothing. Setting merchants to ten on the off weeks matters: their silence then proves the timing is enforced, not that there were no merchants. I rename the test to say that.

In `TreasuryIsReadOnceAndSavedByTheWeekAndAtUnload`, the `MoneyDif(120)` then `SaveHomeSetting` check for 380 repeats the main window's unload test. I replace it with a one-line note pointing there. The rest stays: loading once makes memory the master copy at 500, and trust is saved through `SavePeopleData`. The last step saves through a `WeekContext` built on an empty `clsData`. Without the payment, the stored money there becomes 500, not 380. That assertion still checks that an unloaded context does not overwrite the treasury, so I update the number rather than drop it.

In `MarketMarksAndRecruitingSetRoundTripThroughHome`, the header texts ("募集中", "募集する") are the main screen's concern. The clicked-and-saved mask is the play scenario's. I remove the header checks and the call that turns the merchant off. What remains is the round trip through `home`. `InitGameData` reads `TurnBuy`, `TurnSell` and a `Recruitment` of 10 into state. Turning soldiers on and setting `mTurnSell` then saves back. With the merchant left on, the saved text is "26True" instead of "24True". The check that a mask of 31 or more turns all five on stays as it is. A comment above the test says where the dropped parts now live.

The same clean-up runs through the other suites. The db-file reset and compaction tests lose checks the title scenario covers. The construction test leaves a new building's weeks to the play and land scenarios, and folds the home's cleared `Construction` into the upgrade assertion. The week driver leaves the message box holding off close to the main window's tests. The content checks narrow to staffing, arms and unlocks. For the compaction, construction and week-driver tests I leave a short note that names the owning test, so nobody adds the check back.

What this file should pin down afterwards is narrow. Tax fires only on a multiple of thirteen and still reports at zero. The treasury is read once and is not overwritten by an empty context. Market marks and the recruiting mask survive a save and reload, including the all-on case. I still need to confirm that the named owners really assert the dropped facts: the 4-and-504 tax, the 380 after a between-weeks payment, the header strings, and the merchant-off mask. Otherwise those facts end up unguarded.